Data text's share of a frame is sized from the game's own part of that frame, measured on the wall clock. When the machine holds the game's thread off its core, the game's frames look longer and data gets a larger share for no reason. Data's share should stay the same whether the machine holds data's runs off the core, the game's own work, or both.

Today `nDataText::BeginFrame` takes the wall clock and subtracts `wall_`, data's wall time in the frame, from the frame's length to get the game's own part. `wall_` comes from the third argument of `Spent`. In `RunChunk` that argument is `sys::RunClock::Wall() - outer.begun`, and `ForeignSpent` passes its `wall`. Taking away `wall_` covers the machine holding data's runs off the core. It does not cover the machine holding the game itself off the core, because that wait stays in the game's wall-clock part and `plain_` grows. Adding more wall bookkeeping cannot tell those waits apart. The fix is to measure the frame by the thread's processor time, where being held off the core never counts. Then the game's part is the processor time since the frame began minus `time_`, data's RunClock time.

That makes `wall_` and the wall parameter of `Spent` unneeded. In this file `RunChunk` drops the wall argument. `ForeignSpent` keeps its `wall` parameter, probably because the foreign-call interface still hands it over, but leaves it unnamed and no longer passes it on. The tests that call `Spent` need updating too. One test should hold the game off the core, alone and alongside held data runs, and check that the run time stays at its settled value.